Saving a whole file over an existing one goes wrong in two ways. The saved file loses its permissions and ends up with the defaults of any new file. A name that is a symbolic link is refused outright. A save should keep the replaced file's permissions, and it should write through a link to the file the link points at, leaving the link in place.

WriteWholeFile checks the existing name with lstat. That refuses anything that is not a plain writable file, so a link counts as "not a plain file" and the save fails. It then makes a temporary with mkstemp and chmods it to kNewFileMode minus the umask, so a replaced file's own mode is thrown away. I want stat instead of lstat, so a link to a plain writable file passes. When replacing, I resolve the path with realpath, so the rename lands on the target and the link survives. I then fchmod the temporary to the existing st_mode & 07777.

Because the path may now be the resolved target, the temporary has to sit beside the target. Appending ".XXXXXX" to the file's name can also push it past the name-length limit. So I make a short hidden name in the target's folder with open O_EXCL, retrying on EEXIST and using kNewFileMode for new files. The header comment needs updating too. The test should chmod a file to 0640, symlink to it, write through the link, then check that the target keeps 0640, holds the new bytes, and that the link is still a link.